When a report has both a report header and a page header, the first page comes out in the wrong order. The page header is drawn at the top margin, and the report header's bands collide with it. The hospital's name should head the first page, with the page header's column headings directly under it and the body following. Later pages should show only the page header. No rows should be lost or overdrawn.

Today the page header is always drawn from def.margins.top(), using hy, no matter what else sits on the page. The report header's instances are added first, ahead of noRows or the data. The body placement starts at bodyTop, which probably already reserves the page header's height below the top margin. So on page 0 the report header lands in the body area while the page header sits above it. The first page then reads column headings first and the hospital name second, which is backwards. I plan to record how many instances belong to the main report's header, as reportHeaderEnd, when the main dataset is built; subreports must not overwrite that count. On page 0, while the cursor is still inside that range, I will place those bands from the top margin. Then I remember that y as the page header's top, push the body down by the page header's height, and have the page-header drawing start from that remembered top rather than the margin. The other option, treating the report header as part of the page header, would wrongly repeat it on every page.

The test adds 120 visits and splices a report header into the JSON. It then checks five things: there is more than one page, page 0 starts with the hospital name followed by "Ward visits", page 1 starts with "Ward visits", page 1 lacks the name, and all 120 patient lines appear across the pages, which shows nothing is overdrawn or dropped.